When a jump lands on a tag whose text appears on several lines, it often picks the wrong one. A member is placed inside its owner only when the list being shown happens to hold another tag with the same text. If the owner's own text recurs, such as a class `Inner` in each of two outer classes, the owner itself is not placed by its enclosing scope. ctags' made-up anonymous names for structs, unions and enums are not told apart at all. The jump should use the tags file to land on the tag's own line in all these cases.

Today `LandPattern` decides whether a tag is a member to be placed inside its owner from `siblings.textShared`, together with a scope field and a tags file. `textShared` is set in `SiblingsOf` only when another row of the same list, not a twin, has the same file and address in the same tags file. So the decision depends on what the list happens to contain. A jump from a list holding only the one tag never looks at the owner, even when the text stands on several lines. The owner is then landed through `LandOnOwner`, which calls `LandPattern` with empty `TagSiblings`. `textShared` is therefore false for it, and an owner whose own text recurs lands on its first anchored line, or its twin-th, without regard to where its own owner is.

I want the trigger to come from the file, not the list. A tag qualifies if it has a scope field naming an owner, or if it carries one of ctags' anonymous names, and if it was read from a tags file. Owner placement is tried when the anchored walk finds more than one line. I will put this test in a small predicate, `PlacedByRelations`, that also takes how many owners out may still be looked up. Once that is in place, `textShared` has no user, so it leaves `TagSiblings`, and `SiblingsOf` reduces to counting twins before the entry.

To place an owner by its own owner, I pass a depth down the chain: `LandPattern` → `LandInOwner` → `LandOnOwner` → `LandPattern`, and decrement it at each step. An unbounded walk would cost a tags-file lookup and a find or two per level, and a cycle in malformed scopes could recurse without end. I therefore cap it at three owners out with a constant, and `MoveToPattern` starts from it. At zero, the predicate says no and the plain twin rule applies.

Anonymous names are a different case. Their owners tell little, but ctags numbers them in file order. The relations module will gain `IsAnonymousName` and `AnonymousOrder`, which give the tag's place among the file's anonymous tags with the same text. In `LandInOwner`, when an order is known, I skip the owner lookup, count from line 0, and take the order-th anchored occurrence. Otherwise I find the owner as before and count from its line, taking the twin-th occurrence. The continued walk from past the last seen occurrence still applies, starting at the owner's line when that is later.

One behaviour changes on purpose. Today, if at least one occurrence lies below the owner, the code takes the last one when there are fewer than `twin`. That can land on a line that belongs to something else. The new rule returns false unless at least `wanted` occurrences lie at or below the starting line, so the owner is treated as telling nothing and the twin rule from the top applies. The `limit` of two for related tags means a member with a single anchored line now costs one more find, to confirm there is no second one, plus a reselect. I will say so in the header comment for `MoveToPattern`, alongside the new description of outward placement and anonymous order.

Tests should pin down several cases. A member jumped to from a list holding it alone still lands inside its owner. `Inner`'s member in the second outer class lands under the second `Inner`. Anonymous structs sharing text land by their number. A member of an anonymous struct lands inside the right one through the owner chain. Too few lines below the owner falls back to the twin-th from the top. A fourth-level owner is not consulted.